The main window's sequencer page is only a layout. Play and Stop do nothing, the tempo bar drives no sequencer, the show clock and beat lamp never run, and the scene-hand control is inert. The Show menu offers only Exit: there is no New, Open, Save or Save As, no autosave and no About entry. Settings are never read at start-up or written at shut-down, the last show is not reopened, and no Save dialog appears on exit. I want the console to play, time and store shows like the real desk, with every step testable by scripting the file dialogs.

Today the window keeps the show's file name as a plain string, SaveDialogShouFileName, which starts at "Unit_001", and the open dialog's name as another string. The sequencer interval lives in an int, SeqIntervalMs. BuildSequencerPage only builds widgets, and ReadIniFile, ReopenLastShow, SaveFileAsAtExit and WriteIniFile are empty virtual bodies. The start-up and shut-down already call these steps in order, so the wiring is there and only the behaviour is missing. Only three timers exist: status, polling and the DMX-to-DSP level feed.

The file names should belong to the dialogs, not sit beside them. I will hold real vcl::OpenDialog and vcl::SaveDialog members for the show, plus a pair for the recoding table whose paths the settings file remembers. The Save dialog's FileName then is the held name. A plain Save with a name writes straight there, and Open reads the Open dialog's name. The constructor sets both show dialogs' Filter and DefaultExt, sets SaveDialogShou.FileName to the initial name and turns on OverwritePrompt. Because the dialogs go through the scripted-dialog layer, tests can answer them without any modal window. SeqIntervalMs goes away as well, and the interval is simply TimerSeqveser's own interval, so there is only one source of truth.

The sequencer page and the conveyor panel become their own widget classes, forward-declared here as orvi::SequencerPage and orvi::KonveyrPanel, and the window keeps pointers to both. ConnectSequencer ties their signals to the transport handlers ModePlay, ModeStop and the Play, Stop and scene-hand slots. SetSceneEditingEnabled lets play mode lock scene editing. The show clock is a value member, orvi::ShowClock, so Sequencer.h is now included. The four new timers are the show clock, the sequencer, the tempo colour strip and the autosave. Registering them one by one would repeat the error-guard boilerplate seven times, so the constructor gets a small helper that takes the interval, a member-function handler and the enabled flag. TimerStatus and TimerPolling start disabled, and the start-up switches polling on. The menus move into BuildMenusAndTools, which now also carries the file commands and About.

ReadIniFile, WriteIniFile and ReopenLastShow get real bodies but stay virtual, and SaveFileAsAtExit now calls SaveFileAs, so the exit always offers the dialog. Keeping them virtual still lets a test fixture stub a step out.

The edge cases sit mostly in loading. A stored tempo outside the bar's range must be clamped: 0 becomes 10 and runs at 100 ms, and 200 becomes 170 and runs at 28900 ms. A missing file only writes "Файл ШОУ не найден " to the status line. A file one byte short must raise a read error and leave the show memory, the caption, the held name and HasFileName untouched. A successful open sets the caption to the prefix plus the path, disables the undo buttons and re-applies the tempo to the bar and the timer.

Tests should pin each of these down. The filter string must be "Файлы DMX Orvelina  (*.orv)|*.orv". A plain Save of a named show must not open a dialog, and the saved file must start with the 38-byte "it is DMX512 File Orvelina USB Ver 4.3" header followed by 90 zero bytes. Other cases cover the tempo-to-label table, the empty show's 1936 ms interval, the settings file round trip and the autosave. The sequencer and clock timers are stopped in those tests and their handlers called directly, so no tick lands in between.